A figure can currently be asked for with frequencies that the two lists never offer: zero, values past the lists' top, fractions, or huge numbers. These should be turned away rather than drawn or passed on to the figure code, where they could give nonsense or misbehave. Only pairs of whole frequencies from the lists, in either order, should make a figure.

The frequency tests already cover how text becomes a number: plain integers give their value and other text is a TypeMismatch. Nothing yet decides whether a pair of numbers, however they arrived, is one the lists actually offer. The form reads doubles from the lists through something like selectedFrequency, so a value that is fractional, zero, or far out of range could reach the figure code. I want a single check, figure::wholeFrequencies(a, b), that returns an optional FrequencyPair: empty when either value is not one of the lists' frequencies, and otherwise the two values unchanged. An optional fits better than throwing a FigureError here, because being out of range is an ordinary answer and not a failure of parsing.

The bounds have to be read exactly. 1 and 19 are accepted and 0 and 20 are refused, so the lists probably run from 1 to 19 inclusive. 2.5 must fail the wholeness test. 1e300 needs care: the range has to be checked on the double before anything converts it to an integer, or the conversion itself overflows. The order of the pair must not matter, so 19 and 1 is as good as 1 and 19. A data-driven test should pin all of these down, and for an accepted pair it should check that a and b come back exactly as given. The form's starting pair of 1 and 3 should also pass this check.